When the operator saves the club file on purpose with w or W, the save needs to be treated as a deliberate save. That includes a file that could not be read at start-up. Other writes, such as the save during a reset, must stay as they are, so an operator's explicit save is never refused or treated like an automatic one.

Right now the w and W keys call WriteClub, which calls WriteDorvels(keepdances) and puts up a "wrote" note when that succeeds. WriteDorvels probably has more than one caller. The reset path is one of them, and the new test expects it to ask "Club file not saved" with Try again, Save as and Do not save. Those callers need different behaviour when the start-up file was not readable, so WriteDorvels needs a way to know that the operator asked for this save. I pass true as a second argument from the key handler and rename it WriteKey, with a comment that says w and W are intentional saves.

The keepdances values of 0 for w and 1 for W stay the same, and so does the success note. WriteDorvels in the club file code still needs a look: its signature changes, and every other caller has to pass false or rely on a default. A test should check that w writes even after a failed read, and that the reset path still asks before writing.